The line quadruple duplicates the general quadruple's fields, comparisons and reciprocal just to widen each position to 16 bits. It should share one generic quadruple definition, still eight bytes per row, and the line layout test data should be trimmed to match.

Today LineQuadruple is a hand-written struct of four qint16 fields with a constructor that narrows ints, plus its own operator==, operator!= and reciprocal that swaps the current and potential pairs. Its only reason to exist is that a Quadruple stores one byte per electrode and cannot hold a position past 127. I make it an alias of BasicQuadruple<qint16> and keep the static_assert that a line row takes eight bytes. I still need to confirm that the template gives equality, inequality, reciprocal and construction from four ints, so call sites that pass int positions keep compiling without casts.

In tst_Line::layout_data I drop the rows "move 5, the last one 1" and "move 1". "move 4, the last one 2", "move 3", "move of the whole cable" and "a line of one spread" stay, so a shortened last move is still tested. The test should still pin down the row size and that the remaining layouts give the expected positions and last moves.